The app start-up tests depend on a shared in-memory settings store whose keys fold the section into the name ("Settings/Seconds"). Because of that, the tests never check that every value goes to the right section, and the first-run test spot-checks only two of the five stored values plus a count. The start-up guard against another running copy also sits in a separate test that builds its own host. I want these tests to read plainly and check exactly what the program stores: one section, text values as a file would hold them, and the full set written on first run.

Today the app tests build a MemoryProfileStore from the support folder and seed it with keys like "Settings/Command". Start takes an optional ScriptedHost by rvalue so the one test about another window can set foreignTitle before handing the host over. The first-run test checks Seconds and Foreground, then only that the map holds five entries. Whether Command, Options and TopDir were written as empty strings, rather than under some other name, goes unchecked. Nothing checks that the section is "Settings" beyond its being baked into the key text.

I want the store the app tests use to live beside them and say what it assumes. I will write a small MemoryStore on platform::ProfileStore that keeps one section's entries as strings, keyed by entry name alone. GetString fails the test if the section is not "Settings" and logs "get <entry>". WriteString logs "write <entry>" and, unless failWrites is set, stores the value. WriteInt writes the decimal text through WriteString. GetInt reads the text and parses it with platform::ParseInt32, keeping the default otherwise. The comment will say that anything not a whole 32-bit number reads as the default. Storing text and parsing it on read is what lets the round-trip cases ("abc", "", "-2147483648", "x") mean something: the app gets exactly what a file would give it. SetRegistryKey just records the company name. I could extend the shared support store instead, but these checks only concern the app tests. Keeping the store local also makes the "Settings" assertion part of the test's own statement. Whether other tests still need the shared store is something I still need to look at.

With keys dropping the prefix, the first-run test can compare the whole map against the five expected pairs: Command, Options and TopDir empty, Foreground "1", Seconds "60". A stray or misnamed write then fails the test instead of slipping past a size check. The failWrites pass stays as it is. The log must reach 20 entries, since a failed write stops neither the other writes nor the program.

Start no longer needs to accept a host from outside. It will build its own ScriptedHost and take a const char* for the other window's title, defaulting to empty, and set foreignTitle from it. That lets me fold the separate another-window test into the one about automatic mode with nothing to launch. Both describe start-up ending with nothing shown. In the "-a" case with only Seconds stored, the log has five reads ending with "get Foreground" and no writes. For each of kStopped and kCounting as the other window's title, a fresh store seeded with a Command must have an empty log, meaning the guard comes before any read. I will put the title in the failure message so a miss names which title failed.

The automatic-mode cases keep their expectations unchanged. Only the seeding loses its prefixes, and the Case struct fields go on one line. StoredValuesRoundTrip keeps its tables and checks the unprefixed entries.

The same tidying runs through the neighbouring tests. The setting dialog test drops its fixture for a plain test with a free Fields helper. The timer test rolls title, button states and counter into one State string, so a single assertion checks all three at once. This file should read the same way, with each test stating its full expected outcome.